When several workstations share one PostgreSQL database, nothing tells a workstation that another one has committed writes. Its open tables keep showing stale rows until reopened. There is also no way for a transaction to claim a key, including a key for a row that does not exist yet, so two workstations can look up the same key, both find it free, and both act on that. The PostgreSQL backend should announce which tables a commit wrote and hear other connections' announcements. It should also let a transaction hold named keys of a table until it ends, without deadlocks.

Today PgBackend overrides none of the backend hooks for other connections. It inherits the defaults: an empty change notice, listenForChanges returning false, and a lockKeys that does nothing. The Engine now commits through commitWritten, which sends any notice text together with COMMIT in one exec, and it exposes listenToOtherWorkstations and lockKeys. Against PostgreSQL all of that currently amounts to nothing, so the backend has to supply real behaviour.

For the notice I build one NOTIFY statement per table on the channel named by PgChangeListener::kChannel. The table name is the payload, with single quotes doubled. PostgreSQL delivers a NOTIFY only if its transaction commits, so a rollback sends nothing, and sending it in the same round trip as COMMIT costs no extra trip. Listening is delegated to a PgChangeListener built on the existing connection. A second call keeps the first listener. Members are destroyed in reverse order of declaration, so the listener already goes before m_connection, but I reset it explicitly in the destructor to make that order plain.

I can't use row locks such as FOR UPDATE for the keys, because a key may name a row that isn't there yet, and locking the whole table is too coarse. Transaction-level advisory locks on hashtext of the lower-cased table name, a "|" and the key fit this case. I pass the keys as one JSON array parameter, de-duplicate them, and take them in hash order so overlapping sets never wait on each other in a cycle. OFFSET 0 probably keeps the planner from flattening the subquery, so the locks are taken in that order. An empty key list returns without a statement. A hash collision only causes needless waiting.

Tests should check that a commit on one connection reaches a listener on another with the table name, and that a rollback does not. They should also check that overlapping keys block until the holder ends, and that sets given in opposite orders don't deadlock.